The memory benchmark for the resident program opens every tool that needs no server, one by one, and reports what each costs and keeps. The weather window is left out because it fetches its page from the web, so its memory cost is never measured. Web requests now run differently, and I want to see what opening and closing the weather window actually costs, with a real page loaded and shown. The benchmark should still run offline under a headless X server. It should say how many cities the window showed, or plainly say when no page could be served.

Today the benchmark measures the idle program beside a bare Qt window. It then walks `Server_Less_Tools`, loading each window, letting it settle, and recording resident and anonymous memory before, during and after. Only the database browser gets exercised while open: `Use_Database_Browser` reads a SQLite file and two Access files and returns a note. The notes are collected in `use_notes` and printed at the end with one trailing newline. The weather window is not in the list, because it needs a web page to fetch and the benchmark has nothing to fetch from.

HTTP fetching has just moved out of the program. It no longer loads libcurl in-process and now runs a separate fetching program. The weather tool is the obvious place to see what that means for resident memory. The benchmark is the tool built to show it, so I want weather measured alongside the rest, with a real request made, not just an empty window.

To keep it offline, I serve the page myself. The tests already have a small web server script under tests/webtools that serves a folder and prints the port it bound to on its first line. They also have `Weather_Fixture::Page`, which builds a weather page from city entries. I write a page with three cities into a `www/Weather` folder under the benchmark's temporary folder. I start the script with `ZANTO_PYTHON`, read the port line, and point the weather window at the result through `Weather_Page::Set_Address` before the main window loads. That way the first time the tool opens, it already has an address. A 60-second wait for the port line covers a slow interpreter start. The header comment also changes: "needs no server" now means no server beyond the test set-up, and the weather fetch goes to a local web server.

Several edge cases need handling. If the page cannot be written, or the server never prints its port, the helper returns an empty address. I still pass that on rather than skip the tool, so the window's memory is measured either way. At the end I print an explicit line saying there was no web server, so a low city count is not misread. When the tree named `树型框_表显示` cannot be found, the note reports -1 instead of crashing. The count is read while the window is still open, right before it is measured. That is the same point where the database browser is exercised, so the cities shown reflect the page having loaded during the settle time.

The note formatting has to change with this. With two possible notes, each one now ends with its own newline, the database browser's included. The final print drops its added newline, so the output gets no extra blank line and an empty `use_notes` prints nothing. The server is a `QProcess` living on `main`'s stack. Whether it is stopped cleanly on exit probably deserves a look. I also need to check that the CMake target defines `ZANTO_PYTHON` and `ZANTO_SOURCE_DIR` for this executable and links the webtools code.

This is a benchmark that prints figures, not a test with assertions. The check is in the output: the weather row should show memory before and after close, and the note should say three cities were shown. The HTTP tests now check that libcurl never appears in the program's mappings, and that a missing fetching program gives a clear error. The benchmark complements those by showing the memory effect on the weather window, which uses that path.